Rendering a MIDI song through an instrument builds a float copy of the entire song before writing any 16-bit samples. Long songs therefore need a large temporary allocation, and rendering them is slower than it should be. I want rendering to use a small, bounded amount of working memory however long the song is, and to run faster. The output must stay exactly the same: identical samples, identical normalising gain and identical note count. Stop requests must still take effect while a render is under way, so a long render can be abandoned promptly.

Right now renderSong lays out every note, then allocates `mix`, a float vector of endFrame × outChannels. It adds each note into it in song order, with the hold part at full gain and a linear release after it. It then takes the peak across the whole vector, works out an optional normalising gain, and converts each value with std::lround, clamped to ±32768/32767. For a long song the float copy is large. Its pages cost a lot to map, probably more than the arithmetic of the mix itself. The per-sample lround call also keeps that final loop scalar.

My plan is to mix in fixed blocks of kBlockFrames frames. That is 16384 frames, about 128 KiB of stereo floats, so a block stays in cache. Once, up front, I index which notes touch each block, keeping song order. Mixing block b zeroes a reusable buffer and adds the part of each listed note that falls inside the block. The order of additions into any one output value is then the same as in the whole-song mix, so the float results are bit for bit identical. Normalising needs the peak before any sample can be scaled. So when normaliseWhenClipping is set I mix every block twice: once for the peak, once for the samples. I considered two other approaches. One keeps the full float mix and only speeds up the loops, which leaves the allocation cost in place. The other stores the blocks, which brings the memory back. Recomputing is cheaper than both.

Several details have to keep their exact meaning. The release gain used `frame - hold` with hold = min(holdFrames, playFrames). I clamp holdFrames to playFrames when placing the note, so the block code can use note.holdFrames directly. Inside a block, the hold range is clamp(holdFrames, from, to). When the note's channel count matches the output, that range becomes one flat loop the compiler can vectorise. Mono into stereo and stereo into mono keep the old per-frame add. Notes with zero playFrames are left out of the index. A song with endFrame 0 has no blocks and gives empty values. The last block can be partial, so the buffer returned is only frames × outChannels long.

For the peak I use eight lanes of std::max, which makes the loop vectorisable. The maximum does not depend on order. NaNs still drop out, because std::max(peak, NaN) keeps peak, just as the old loop did. For conversion I replace lround with float and int arithmetic that gives the same value for every float. Values are clamped first, and NaN, infinities and magnitudes of 2^63 or more go to -32768, matching what the old clamp produced from lround's error value. Rounding is then truncation plus a half-away-from-zero correction. The fraction is exact, because the clamped value is small enough. I intend to check this over every float bit pattern, not trust the reasoning alone.

The side effects change slightly. notesPlayed used to grow as each note was mixed. Now it is simply placed.size(), set before mixing starts. Before, a stop threw an exception anyway, so a finished render reports the same count. The stop check used to run every 64 notes. It now runs once per block in each pass, which bounds the latency by block work instead of by note count. rendering.values is reserved once and filled block by block from a small int16 buffer.

Tests should pin down that the rendered samples and the normalising gain are identical to the old whole-song mix. The cases should include notes that cross block boundaries, releases that cross a boundary, notes shorter than their release, mixed mono and stereo sounds in both output layouts, songs that clip with and without normalisation, and an empty song. They should also check that a stop request still throws with "Rendering stopped: nothing written".